In the calculator window, the Window menu's Control item belongs to the help window only, so it should always be greyed out there. It must stay greyed whether the focus is in a field, on the menu bar (after pressing Alt) or nowhere at all. Otherwise the calculator offers a command it cannot carry out. Info must stay available throughout.

The menu items are probably enabled each time a menu is about to show, based on the handlers and defaults that apply to whatever holds the focus. The Control command is only meaningful in the help window. The risky cases are where the focus is not on a field of the calculator. When Alt puts the focus on the menu bar, or the focus is cleared, the lookup may find no widget from the calculator and fall back to a default that enables the item. I still need to check how that fallback treats a command that no handler claims. I want Control disabled because the calculator has no handler for it, not because one particular widget happens to hold the focus.

The test should open the Window menu the way the application does, by emitting aboutToShow on the third menu of the bar. That call needs QMenu. It should run three times: with the focus in detFld, with it on the menu bar through MenuBarFocusReason, and with it cleared. Before each run it should confirm which widget actually has the focus, so no case passes by accident. It should also check that Info is still enabled, so that greying out every item cannot pass the test.